Every block in a loaded level currently gets the level's SpawnType, so a level cannot mix, say, solid walls with the default block type. A palette list should be able to name an ActorType for its own blocks. Cells in that list should spawn as that type, and merged blocks should never span cells of different types. An unknown type name should be logged and fall back to SpawnType rather than failing the load.

Right now LoadPalette only fills the material palette through ReadBlockPalette. Both SpawnCell and SpawnCells pass BlockActorType(settings.spawnType) for every cell. I'll have the palette reader also return a per-list type string, with empty meaning "use the level's type". LoadPalette then checks each name with FindActorType. An unknown name gets an error line naming the file, the list index and the type, and the entry is cleared so that list falls back to SpawnType. A small accessor, BlockTypeOfList, returns the list's own type or settings.spawnType, and it should tolerate out-of-range or negative indices. Both spawn paths call it.

The trickier part is merging. FitBlockIntoGrid grows a block across any cells that CellTakesBlock accepts, so with large caps a solid column could fuse with its neighbours. I'll give each cell a blockKind: 0 when its type equals SpawnType, otherwise paletteIndex + 1. The fitter then refuses to extend across a change in kind. Keying on the effective type rather than the raw list keeps lists that share SpawnType mergeable as before, including lists whose own ActorType names SpawnType. AssignBlockKinds has to run after DisableCellsWithoutMaterial and before the layer loop.

Tests should pin these down. A reader test covers an ActorType key next to the material keys. A load test uses large caps with three adjacent lists: one default, one "solid", one unknown. It checks that solid blocks stay within their columns and that their total volume is right. It checks that the fallback list's blocks still spawn as the default type. It checks the log line, and that ActorType is not reported as a missing material.